Counting matches in a very large document is slow. The scan walks the text one code unit at a time, and for every unit it both case-folds and checks for a line break, so a search over megabytes of text takes noticeably long before the total and the per-line results are ready. The line-by-line results must stay exactly as they are now: the same lines, first positions, counts and CR LF handling. The scan should be several times faster on ordinary text, so that counting keeps up with typing in large files.

Today scanLines looks at every code unit twice. It looks up the unit in the fold table to compare it with the term's first folded unit, and if that fails it calls isBreak on the same unit. A CR followed by LF counts as one break and adds to pairs. The scan returns early once a new line starts at or past limit. On ordinary text almost every unit is neither a break nor a possible match start, so nearly all of that work finds nothing.

The first saving is to let one table look-up answer both questions. I will build foldTable so that every unit for which isDocumentLineBreak holds folds to a line feed. That is sound only because no term that can match holds a line break, so no term's folded units are affected. The scalar loop then skips any unit whose fold is neither first nor a line feed. Everything else goes to a single routine that handles either a break, with the CR LF pair and the limit check, or a match attempt through restMatches. Checking for a break before a match gives the same result as before, because a term never starts with a break.

The larger saving comes from SSE2, comparing eight units at a time. For a given folded unit I need every raw unit that folds to it. I will sort the non-identity foldings once and look them up by binary search. If at most four units in all fold to it, itself included when it folds to itself, I fill four broadcast registers, repeating the first one in any unused slots. If there are more, I leave the set empty and keep the scalar path, rather than making the comparison wider for rare cases. A candidate must match the term's first unit, and when the term is longer, the following unit must match the second one as well. That cuts false starts on common letters. I OR in line feed, CR, U+2029, U+FDD0 and U+FDD1. I still need to confirm that this set is exactly what isDocumentLineBreak accepts, or lines will be missed. Because of the second load at i + 1, the vector loop runs only while i + 9 <= n, and the scalar loop finishes the tail.

The mask from movemask has two bits per unit, so each step of the loop clears two bits. A match can consume units beyond the hit, even past the end of the block, so I skip any hit that lies before where the last call left off. After the block, i moves to the greater of that point and i + 8. Breaks never fall inside a match, so skipping cannot lose a line. A CR at the last position of a block reads s[next] directly, so a CR LF pair that straddles two blocks is still counted once. When done is set, I return next minus pairs, which matches the old return value.

Outside this file, the match index should store running totals per line instead of a parallel lineEnds list. It should also reserve room after the first piece, and LineMatches should be marked primitive so that growing the list is cheap. Since each step becomes faster, scanStep can probably be raised. These changes belong with this one but live elsewhere.

Tests should compare the vector and scalar results on the same input. They should cover terms of one unit and of many units, a first unit with more than four case variants, which falls back, and matches that cross an 8-unit boundary. They should also cover CR LF pairs split across a block boundary, each kind of break, non-breaking spaces, text shorter than nine units, and the position returned when the limit is reached partway through a block.